The status line on the dangerous-mode activation card is drawn in a translucent red over the card's pale red tint, and it is hard to read. The message should always have enough contrast against the background it actually sits on, because people need it when the mode is turned on or fails.

Today `m_status` is created in `ui::withOpacity(ui::colors::red(), 0.9)`. That colour is blended toward whatever is behind it, and the card behind it is already a red wash over the window background. Caption-size text in a faded red on pinkish red probably falls below a readable contrast ratio, most clearly in the light appearance. The button code is moving to a helper that picks a legible colour against a known opaque face (`readableOn`, `contrastRatio`, `over`), so I'll use the same approach here. I'll keep the red hue and pass it through `ui::readableOn` against the real backdrop, instead of picking another alpha value by eye.

For the backdrop I'll build the opaque card colour with `ui::over(ui::withOpacity(red, 0.08), windowBackground())`. The 0.08 needs to match the tint the card itself uses; that still needs a check, or the two will drift apart. A test should read the label's foreground colour and check that it meets the 4.5:1 contrast ratio against that composited background in both light and dark palettes.